The HTTP server currently builds and owns the speech engine itself. It takes the data folder, cache size, worker count and program, budget and dictionary folder in its options, and it reaches espeak-ng when it is constructed. Because of this, the server cannot be tested or reused with a speech service made elsewhere, and its options mix web concerns with synthesis concerns. What is wanted is a server that only serves HTTP and takes a ready speech service that the caller owns. The log it is given should be safe to call from many threads at once.

At present ServerOptions holds data_dir, cache_max_bytes, workers, worker_program, budget and dictionary_dir, next to the HTTP settings: threads, grace, head_deadline and activity. The Server constructor uses these to build a SpeechService internally. That is why it is documented to throw when espeak-ng or the data folder is unusable, and why it exposes speech() so that callers can reach the engine. The log is a bare std::function that is "called from worker threads, one at a time", which quietly makes the server responsible for serializing calls.

My plan is to move all the synthesis settings into the speech service's own options and have Server take a SpeechService& that must outlive it. I prefer this over keeping a forwarding constructor. Once the server owns nothing speech-related, the throw-on-construction contract belongs to SpeechService, and speech() is no longer needed because the caller already holds the service. The header then stops including filesystem, functional and synthesis_budget.hpp and includes the shared log header instead.

The log contract becomes "called from several threads at once". The caller wraps its sink with serialized() and can share one Log between the server and the speech service. main has to build the speech options, construct the service first, and then pass it to the Server, so that destruction order keeps the service alive past the server.

Tests should build a SpeechService, hand it to a Server, and check that speech requests go through the injected service. They should also confirm that the Server is destroyed and stopped before the service, and that log lines from concurrent requests come out whole.